Command-line messages, such as parse errors, the usage text and the no-display notice, are printed only in English, while the quit alert is already translated. They should appear in the user's language when a translation exists. --help should also describe the files and environment the program uses.

Today parseCommandLine returns ParsedCommandLine with an English error string. main prints that error with kUsage to stderr, prints kUsage for --help, and prints the version itself, all before any QCoreApplication or translator exists. The translator is installed only inside runHeadless and runDesktop, so these texts can never be translated. A message that embeds the offending argument cannot go through a translation catalog as one fixed string either. So I keep error as a fixed English source text in the "CommandLine" context, with %1 standing for the argument, and I carry the argument in its own field. That way the translator sees one stable string per message.

kUsage gets the same context, and a new kHelpDetails, shown only for --help, describes files and environment. main hands errors, help and version to a separate answering step. The no-display message moves out the same way. Translator loading moves into a shared Translation object so every path can use it. The parser tests should check that the error text stays the same whatever the argument is, and that the argument field holds it.